When a second Korvex starts while another already serves the display, it gives up on remote commands for good. If the first one later quits or is killed, even with kill -9, nothing serves the commands any more until the user restarts. The running instance should take the commands over on its own once the other one is gone.

Right now Listen calls TryListen once. If that fails, because another Korvex answers on the server name or the socket cannot be created, it sets Error and returns false. Nothing tries again, so a second instance that outlives the first never becomes the command server. I want a QTimer member, FRetry, with a 2000 ms interval. Listen starts it on failure. Its timeout calls TryListen and stops the timer once that succeeds. The header needs QTimer included, and the doc comment for Listen should describe the retrying. I prefer retrying over watching the other instance's socket for disconnection, because a killed process may leave a stale socket file behind, and TryListen probably already handles that case. Polling covers both a clean exit and a kill. Since the timer and the initial call both reach TryListen, I make TryListen return true early when FServer is already listening, so a late tick cannot rebind.

Tests need to cover three cases. In the first, the previous instance is killed before the next one starts, so Listen succeeds at once. In the second, it is killed while the next one runs, so Listen returns false and the retry takes over within a generous wait. In the third, the first TRemoteCommands is destroyed normally. In each case the test probes until a connection succeeds, sends "translate" from outside, and checks that the new handler ran exactly once.